The constants for user-visible text sit in groupings that are named inconsistently. The application's usage, warning and error messages live under one bare name, while the copy engine's trace lines, command templates and refusal message live under a differently styled flat name. Reading a call site does not tell you which part of the program owns a message, and the two naming styles invite further drift as more text is added. The wanted outcome is one consistent naming scheme for both sets of text that shows which component each belongs to, with no change to what the program prints.

Right now `CopyApplication` writes its usage block, security warning and argument errors through bare `texts::` names, such as `texts::kUsage1` through `texts::kUsage9`, `texts::kVersionLabel`, `texts::kWarningHeading`, `texts::kEmptyArgument`, `texts::kInvalidSwitch`, `texts::kTooManyPaths` and `texts::kUnknownMode`. The copy side uses a flat `copytexts::` prefix for its trace lines in `CollectCopyRun`, for the command templates in `buildShellCommand`, and for `kUnsafePath` in `runShellCommand`. The names are not parallel, and a bare `texts` gives no hint of who owns it.

I want both groups to have the same shape: a component namespace with a `texts` namespace inside it. The application strings become `app::texts` and the copy strings become `copy::texts`. I prefer this to renaming the first group to something like `apptexts`. The nested form lets each component keep its other declarations next to its strings later, and it reads the same way everywhere. The cost is that the name `texts` now exists twice. An unqualified `texts::` could resolve to the wrong one, or become ambiguous, depending on which namespace a file is in. So I qualify every use fully, as `app::texts::` here and `copy::texts::` in the copy files, and do not rely on lookup. A namespace called `copy` could also clash with `std::copy` in any file that pulls in `std` wholesale. That probably needs a look, though it should not affect this file.

In this file the edit is mechanical. Every reference gains the `app::` prefix. The two braced initializer lists in `usage()` and `showSecurityWarning()` get longer, so they need re-wrapping to stay within the line limit. Their order and contents, including the trailing empty string in the usage list, stay the same. The headers that declare the constants must move into the new namespaces at the same time, along with every other file that includes them. That covers the trace and shell-command files and possibly some I have not checked yet, so the build is the first thing to confirm.

Nothing the user sees should change. A test should pin down the exact text `usage()` prints, including the version line and the warning block, as well as the messages for an empty argument, an invalid switch, too many paths and an unknown mode. On the copy side, the built command lines and the unsafe-path refusal message should also stay byte-for-byte identical.